The `ports` command behaves differently from the other CLI commands. It returns a bare exit code. It fixes its own column widths. When the output cannot be opened, or a write fails partway, it still reports success. It should follow the same conventions as the other commands: the same command signature, column widths that fit their content, and an exit status that reflects output problems. That way scripts can trust what it tells them.

Today `ports(const Options &)` builds an `Output` with hand-picked widths (14, 24, 9, 0). If `open(QString())` or `header()` fails it returns `Exit::Done`, which is silent success. Inside the loop it stops on the first failed `record` and still returns `Exit::Done`. The other commands are moving to `Outcome fn(Session &, const Options &)`. Check, for example, now returns an `Outcome` carrying a status and a message, and set builds its failures as `{Status::Failed, ...}`. Ports should match that so the dispatcher treats every command alike. Ports has no use for a session, so I leave the parameter unnamed and drop the session include.

For widths, the other commands now leave a column's width unspecified unless something like time needs more than its title. Port names and descriptions have no bounded width, so I give no widths at all. `open()` now yields an `Outcome`, and I return it unchanged if it is not ok. I am relying on `Output` remembering a failed write and discarding the records that follow. That lets me drop the per-record break, and I note this in a comment, because it would otherwise look like ignored errors. `close({})` then reports the final status. One edge case: with no serial ports, it should still print just the header and succeed. Tests should pin three things: a failing output yields a non-ok status with a message, that empty-system case, and the rows carrying `vid:pid` in hex only when both identifiers are present.